Every CLI command that works on chosen flights (print, submit, map, export, kml) repeats the same steps: open the logbook, choose the flights, and map the two failures to exit codes 1 and 2. I want this done in one shared place, so the commands cannot drift apart in behaviour or in their exit codes.

Today runPrint calls openLogbook and returns 1 when the store is null. It then calls chooseFlights on the store's main context and returns 2 when that gives nullopt. Finally it dereferences the optional list wherever it uses it. runSubmit, runMap, runExport and runKml each repeat the same steps. I'll put them in one helper that returns a small struct. The struct holds the store, the flights and a failure code, because the store has to outlive the Flight pointers and the caller needs it. A bare optional list or a free-standing exit code can't carry that ownership. A context() accessor covers callers like print and submit that still need the ObjectContext.

On failure the helper leaves flights empty and sets failure to 1 or 2. Callers return that code directly, since both error messages are already printed inside openLogbook and chooseFlights. In runPrint, flights becomes a const reference to a plain QList. That means the empty-selection check and the loop stop using the arrow and star dereferences. Tests should confirm that a missing logbook still exits with 1, an unknown flight id with 2, and a valid selection prints as before.